Screen reader users cannot tell what several controls in the Options dialog are for. The font name, font size and file-suffix combo boxes are read with no name, because nothing links them to the labels placed in front of them. The font colour and background colour buttons show only a colour, so they are announced as unnamed buttons and have no tool tip for sighted users either. Each of these controls should be announced by the text of its label, or by a short name such as "Barva pozadí". This lets the dialog be used without seeing it.

Right now the Options dialog builds its pages by hand from twip coordinates. The "Dokument" page creates the labels "Název písma:" and "Velikost písma:" with the label helper and throws away the returned pointer, then creates cboDfname and cboDfsize beside them. The "Jiné" page does the same for the suffix label and cboSuffix. Only the geometry ties a label to its box. An accessibility tool sees a combo box with no name, because nothing in Qt links the two widgets. cmdDfcolor and cmdDdocbg are plain QPushButtons with no text, since their face is painted in the chosen colour. They have neither an accessible name nor a tool tip.

For the combo boxes, the natural fix is to keep the QLabel pointer and call setBuddy on the label right after creating the box. Qt's accessibility layer takes a buddy label's text as the widget's name, so readers announce "Název písma" without my repeating the string. The buddy link also lets a mnemonic work if one is ever added. I prefer this over setting an accessible name by hand, because the name then always follows whatever the label says. The frame in the page-setup dialog gets the same treatment for its margin boxes, so the pattern stays consistent. The main window's toolbar combos have no label next to them, so they need a name set directly, and a different helper serves there.

The colour buttons have no label to buddy. The label "Barva pozadí:" sits in front of cmdDdocbg, but a buddy on a push button does not give it a name the same way. Setting setAccessibleName explicitly is clearer. I also give each button the same text as a tool tip, because a button that shows only a colour is just as puzzling to a sighted user. cmdDfcolor and Label6 are hidden right after creation. I name that button too, so it is already correct if it is ever shown.

A few edge cases matter. The suffix label is two lines tall and longer than the rest. A buddy passes its full text, colon included, and readers generally cope with that. I keep the label calls' arguments as they are and only capture the return value, so the layout does not move. I also need to confirm that the label helper returns QLabel*, not some base class. Label6 is already kept as a member, which suggests that it does.

A test should open frmOptions and check that the buddy of each of the three labels is the matching combo box. It should check that cmdDfcolor and cmdDdocbg report the accessible names "Barva písma" and "Barva pozadí" and carry the same tool tips. It should also check, through QAccessible::queryAccessibleInterface, that cboDfname's name comes out as the label text.